The preset receive job has only hand-picked cases today. Nothing checks what happens when the unit sends unexpected replies: preset numbers out of range, negative or huge flag values, names with arbitrary bytes, or flags for presets that never got a name. I want assurance that a long stream of such replies keeps the job receiving and never breaks the preset list. The list must keep its fixed number of entries. Stored names must never end in a blank. A leading question mark must appear only as the lone empty-slot marker. Flags must stay within one byte.

The existing fixture drives PresetReceiveJob through a simulated unit that answers up to some preset, and the StoredName test covers trimming and the "?" placeholder for empty slots. What is missing is robustness coverage. PresetInfoReceived takes a preset number, an int and an XString, and PresetFlagsReceived takes a preset number and an int, straight from the device. A bad reply could probably index outside the list, store a name that breaks the trimming rule, or push an out-of-range flag value into a Preset. I want a property-style test that hammers both entry points with random input and then checks invariants on the whole list, instead of adding more single cases.

I set unit.answerUpTo to 0 so the unit stays silent and the test plays the replies itself. I wait until the job is the unit's preset handler, then run 2000 rounds from a fixed-seed mt19937 so any failure can be reproduced. Preset numbers range from -3 to 300 to cover negatives and overflow past kPresets. Flags use the full int range. Names are 0 to 40 bytes with values 1..255, which avoids an embedded NUL cutting the string short. Preset 0 and preset kPresets have their own meanings, restart and end of receive, so I map them to 1. Otherwise the run would end early and I would not be testing the noise path. Info and flags replies alternate rounds.

Afterwards I expect the job to still be the handler, and cancelling should finish with kCancelled. The list must hold exactly kPresets entries. Every name must be empty or lack a trailing blank, and a name starting with '?' must be exactly "?". Flags must lie in 0..0xFF. If the job does not clamp or ignore bad numbers and flags today, this test shows it, and the job code probably needs fixing to match. The test needs the random and string headers.